This graphics engine refuses anything drawn with a pattern or hatch brush. EngBitBlt fails when the brush is not one solid colour, and BRUSHOBJ_pvGetRbrush gives a driver nothing back when it asks for a pattern's realisation. Path drawing is missing too: EngStrokePath and EngTextOut exist but are not carried out. Printer and display drivers use these calls all the time, so hatched fills, bitmap-pattern brushes and stroked or filled shapes cannot render. The engine should paint patterns itself, and it should let a driver realise a pattern brush through its own DrvRealizeBrush. Path drawing should work as well.

Today a Brush in the internal header holds only the BRUSHOBJ, the rgb it came from and a realized buffer. When iSolidColor is 0xFFFFFFFF, which marks a pattern, nothing in the structure describes the pattern. So EngBitBlt gives up with NotImplemented. BRUSHOBJ_pvGetRbrush returns the cached pvRbrush for a solid or already-realised brush, and otherwise gives up the same way. BRUSHOBJ_ulGetBrushColor hands back rgb even for a pattern, and that value means nothing there. EngStrokePath and EngTextOut are stubs. The header also has no description of a path, a transform or a pixel coverage mask, which filling and stroking would need.

I give Brush two views of the pattern. The first is the engine's own copy: width, height, one target pixel value per cell, and a per-cell background flag, because hatches and two-colour patterns paint their background according to the background half of the mix. A PatternAt(x, y, org) helper wraps the coordinates modulo the size, measured from the brush origin. It must handle negative offsets, so I compute in 64-bit and add the width or height back when the remainder is negative. The second view holds what DrvRealizeBrush needs: the driver's entry point, the target SURFOBJ, a pattern surface, its Xlate and the hatch index, with HS_DDI_MAX meaning a bitmap pattern. BRUSHOBJ_pvGetRbrush can then lock that surface, call the driver once and return pvRbrush when the call succeeds. It fails with ERROR_INVALID_PARAMETER when there is no entry point or no surface. The brush owns the surface, so it needs a destructor that calls EngDeleteSurface, and I delete copying so the handle is never freed twice.

An alternative is to realise every pattern through the driver and read the pixels back. But the engine cannot read a driver's opaque realisation. Keeping an engine copy lets EngBitBlt paint patterns pixel by pixel on its own. It also means the 0xF0F0 fast fill must skip pattern brushes. A brush with zero width or height reaching EngBitBlt is not one of ours, so it gets rejected. For hatches I add a shared 8x8 table, kHatchRows, with lines two pixels wide. Device gains a slot for any hatch bitmaps the driver supplies from DrvEnablePDEV. Null means the engine's own table is used.

For paths I add a Path that wraps a PATHOBJ, with points in 28.4 fixed point and records in the shape PATHOBJ_bEnum hands out. Builder calls start figures, add runs of lines or Béziers and close figures, and Finish sets the flags and curve count. Flatten turns figures into polylines in double precision, within a tenth of a pixel. FillCoverage rasterises a box with the alternate or winding rule. MixToRop3, PaintCoverage and PaintRects share one painting path for brush and mix, with the foreground op in the low byte and the background op in the next. Device also gains style step fields for styling cosmetic lines.

Other files must change with this. The brush code needs the table, the destructor and the new realisation path. BRUSHOBJ_ulGetBrushColor should return 0xFFFFFFFF for a pattern. EngBitBlt needs the pattern path. The test driver should realise patterns in its BitBlt and log clips, paths and brushes so the results can be compared. Whoever creates brushes will probably need to fill in the new fields, and I still need to check that.

Tests should cover several cases. A hatched fill should match the table exactly at an odd brush origin, including negative offsets. The background cells should follow the background mix. A bitmap pattern should tile correctly. A pattern brush should ask the driver to realise it once, and later calls should return the cached pointer. BRUSHOBJ_ulGetBrushColor should report 0xFFFFFFFF for a pattern. A path's enumerated records, flags and bounds should round-trip.